Multi-page reports print the definition's heading only at the top of the first page. Later pages carry only column headings and the footer, so a loose printed sheet doesn't say which report it belongs to. The heading should appear at the top of every page.

Right now the page-start routine checks pageNumber_ == 1. Only on that page does it build a TBlock from the substituted Heading in titleFont_ across the content width, add kTitleGap, and place it. After that it places the headings of the continuing_ bands. Later pages skip the title, and that check is the whole cause. I could just drop the check. But then the same block would be rebuilt on every page. It's cleaner to build it once in the constructor, next to the band plans, into a heading_ member and place it at every page start. An empty Heading leaves heading_ as an empty block, which probably places with zero height. I want to confirm Place handles that.

Substitute runs once this way. That only matters if the heading held something page-dependent like [PAGE#], and the definition syntax documents those for footers. The comments in this file and in the definition header have to say "every page". The layout tests that assumed the heading only on page 0 need to expect it as line 0 on every page, with the column headings right after.